Our test tapes are always written with every record padded to the full block size, including the last record of each tape file. Real tapes often end a file with a short record that holds only the bytes that remain. So the tests never exercise a short final record. We need a way for a test to mount a tape whose last record per file is exactly as long as its data. Then tests can check that drive reads and the tape-backed file view stop cleanly at that short record and do not treat it as damage.

Today WriteTape walks each file in steps of `block`. At every step it makes a zero-filled record of `block` bytes, copies in whatever part of the file remains, and always writes `block` bytes. The last chunk of a file that is not a multiple of the block size therefore reaches the image padded with zeros to full length. TapeFixture::Mount passes only a path it makes itself, `files`, `block` and `markAfterLast` to WriteTape, so no caller can ask for anything else.

I'll add a `padLast` flag to both WriteTape and Mount and pass it straight through. Inside the loop I compute the real byte count for the chunk. The record length is `block` when padding and that count when not, and I pass the record's actual size to WriteRecord. With padding on, every record stays full length and its bytes stay the same, so existing tests keep their behaviour. Only the final chunk of a file can be shorter than `block`, so the flag affects only that record. A file that fills its last block exactly is written the same either way.

Other code has to follow. The Tedial mount helper needs to forward the flag, which the TapeView fixture uses through its new `Open(file, padLast)` default. Callers of Mount should be checked for whether they need a default value. The new test should pin down several things when a file ends 100 bytes into its third block:
- BytesOnTape reports `2 * Block + 100`.
- A read inside the record succeeds.
- A read that crosses past the record's end, or starts at that end, fails.
- None of this marks a block as unreadable.